Several places lowercase text by hand: the path sort, the accepted-extension check, the missing-encoder check and the cut-time filling for selected rows each carry their own loop or small helper. Most fold only A–Z, but the encoder check uses std::tolower, which can behave differently under another locale. The cut-time formula (end seconds minus start seconds of a row) is also written twice in the source list code. I want case folding to mean the same thing everywhere paths and extensions are compared, and the cut time to come from one place, so these can't drift apart.

Right now RowCutSeconds walks every row, compares the path with SameTextAscii, and keeps the end-minus-start seconds of the last match. SetCutTimesOfSelected avoids that quadratic scan by building a map from a lowercased path to its last row, using a local AsciiLower, and then repeats the same StrictCellSeconds subtraction inline. Its results only match RowCutSeconds if two things agree. The map key folding has to equal what SameTextAscii treats as equal, which is ASCII letters only. The subtraction also has to stay identical. Both are copies today, and the same A–Z loop also lives in SortRows' Lowered and in AcceptedSourceExtension. MissingEncoder uses std::tolower, which is locale-dependent for bytes outside ASCII.

I'll add one string-level lowercasing function next to SameTextAscii and UpperAscii, declared in the shared header. It builds on the per-character lowering that function probably already uses, which is worth confirming. Every copy then goes: AsciiLower, Lowered, the extension loop, and the tolower loop. For the cut time I'll put a small helper in an anonymous namespace in this file that takes a row and returns end minus start. RowCutSeconds and SetCutTimesOfSelected both call it, so "last matching row's cut" is computed one way. I'd rather not have SetCutTimesOfSelected call RowCutSeconds per row, because that brings back the scan the map exists to avoid.

The behaviour change to watch is MissingEncoder. Non-ASCII bytes are no longer touched by locale rules. That is fine for ".rm" and ".rmvb". Tests should pin down a few cases. Selected rows whose paths differ only in ASCII case get the cut time of the last such row, the same as RowCutSeconds. Uppercase extensions are still accepted and still trigger the rm encoder. Sorting by path stays case-insensitive.